When the launcher starts a Doom engine and that engine quits straight away, say because of a bad WAD, a crash or an unsupported option, the user sees nothing. The engine's output is lost, and the only message the launcher ever gives is "Doom executable not found". An over-long or broken command line also ends up at the setup dialog, even though the setup is not at fault. I want three things. The engine's output should be kept in a log. An engine that dies at once should be reported with how it ended and the last lines of that log. A command line no engine can accept should be explained while the launch dialog stays open, so the user can fix it.

Today `launch_game` builds the command through `command_for`, which creates its own local `Settings`, and then calls `platform.start_program` with only the command line. Any non-zero result is read as a missing executable. The user gets "Doom executable not found", the setup form opens, and both launch dialogs are unloaded. Nothing watches the engine after it starts, so an engine that exits a moment later is invisible. Its output goes wherever the launcher's own output goes.

The platform interface now has a `StartWatch`, holding a log path and a callback run on the interface thread when the program fails early. It also has distinct error numbers for a line that is too long and for a line containing a NUL. I want to use both. To name the engine in the early-end message I need the executable from the loaded settings, so `command_for` should take a `Settings &` and fill it rather than keep a private copy. `command_line_preview` just passes a throwaway. Before starting, I remove the previous game's log and then create the state folder. If the new log then cannot be written, an old log is never shown as this game's output. The callback captures the engine name and the log path by value and the platform by reference, then shows `early_end_message(engine, how, log)`. That function and `game_log_path` presumably live in the new game_log header and still need writing.

The two refusal errors are different in kind from a missing executable. The setup is fine and the user's chosen files or values are the problem. So I show a specific "Error!" box and deliberately skip both the setup modal and the unloading of the launch dialogs, keeping the user's entries. The too-long message includes `command.command_line.size()` so the user sees how long the line is. Every other result keeps the old behaviour: a non-zero error still reports the missing executable and opens setup, and success unloads the dialogs. The current directory is restored to the program folder either way.

Tests should pin down several things. The watch's log path is the native form of last-game.log in the state folder. That folder exists and the old log is gone before the start. Invoking `failed_early` with "exit status 255" produces the message naming the engine, how it ended, and the log's tail. Each refusal error leaves the dialog open with no setup shown. The tail logic should also be exercised: only the last lines are kept, long lines are cut, CR LF and tabs are normalised, trailing blank lines are dropped, and of a very large file only its end is read.